The delete icon on the player's own level card is placed wrongly. Today it sits near the card's top-right corner, offset by fractions of its 40-pixel size, instead of in the corner of the card's picture window. It should sit in the window's top-right corner, tucked under the tag so it clearly belongs to that card. The test that pins each card part's position has to expect that spot.

The UserLevelPositions test lists where each part of the screen's cards should land. For "own card's delete" it currently expects x at tx(1) + 0.515f * P - 0.7f * 40 and y at ty() + 0.515f * C + 0.3f * 40. That is a point just past the half card, nudged by the icon's size, with no link to the picture window on the face. The wanted spot is the window's top-right corner. On the face's 276-pixel width that corner is 18 pixels in from the right edge. The icon should sit a hundredth of the face inside that corner, below the tag. Without this, the icon can probably overhang the card edge or look like it belongs to a neighbour.

I write the new expectation from the same numbers the tag already uses. The card face is scaled by 1.03f. The tag's top is ty() + 1.01f * 0.5f * 1.03f * C. So x is tx(1) + (0.5f - 18.0f / 276.0f - 0.01f) * 1.03f * P - 40, with the icon's right edge a hundredth of the face in from the corner. y is the tag's top minus 40 and minus 0.01f * 1.03f * C. I use face fractions rather than fixed pixels so the check holds at every screen size. I keep the icon at 40 by 40, frame 1, unrotated. The drawing code that places the icon probably needs the matching change, and I will look at it. A comment on the row explains the 18 of 276.